Every credentials operation opens the store directory again and re-reads the machine key from disk, even when nothing has changed. Busy processes pay for this on every call. The process should reuse the directory and key it already has for as long as both are unchanged on disk. It should pick up a replaced, moved or re-permissioned directory or key file right away, and it must not keep a stale key.

Today `StoreDirectory` owns a raw `_fd` from `OpenPrivateDirectory` and closes it in its destructor. For the file it last read it records only `_readOwner` and `_readMode`. Each instance therefore opens the directory and reads `machine.key` from scratch. I want one process-wide record of the last opened path, its directory handle and the key read from it, guarded by a mutex. `Open` does an `fstatat` without following symlinks and compares the result with what was kept. To make that comparison I'm replacing the owner/mode pair with a `FileIdentity`: device, inode, owner, mode, size and mtime. For a directory, size and time change whenever an entry is written, so its identity keeps only device, inode, owner and mode. The handle becomes a `shared_ptr<const UniqueFd>` so the cache and any live `StoreDirectory` can share it. That also lets the hand-written destructor go. I'm splitting `ReadMachineKey` out of `LoadMachineKey` so the cached path and the read path stay separate.

Mtime has limited granularity, so a key rewritten right after a read could look unchanged. I only keep a key whose timestamp is clearly older than now, using a margin of several ticks. If `fstat` fails after a successful open, the handle is still usable but is not kept. `SecretBytes` needs a constructor from data and size so a copy of the kept key can be handed out, and the kept key is wiped when replaced and at exit. Tests should cover several things. Repeated loads should give the same key. Rewriting, renaming or chmod-ing the key or the directory should force a fresh read. A just-written key should not be served stale.